The register grid's check that no column header is cut off exists only inside one grid test. The main window also needs this check when it is shrunk to its smallest size, where cut headers are most likely. The check should be shared between these tests instead of copied into each.

Right now PictureOfAFullRegister in the grid test takes its screenshot and then loops over every column up to Count. For each one it compares ColWidth with the font metrics' horizontalAdvance of the header text, which it gets by converting Cell(column, 0) with Tools::ToAnsi. I want the same assertion in a new main-window test. That test opens a built register, resizes the window to 1×1 so the layouts clamp it to their minimum, and checks nothing is cut. Copying the loop would let the two versions drift apart, so I'm moving it into the test-support helpers next to ExpectNothingCut.

The shared helper takes a const GRegGrid reference. It needs the Text.h include for ToAnsi and RegColumns::Count qualified by namespace. It keeps the per-column message so a failure still names the column. The grid test then makes one call, and its behaviour stays the same. The new test pins down that, at the smallest window, every header still fits its column.